Writing a log or recovery marker on Windows should never go through a symbolic link, junction or other reparse point. Today, if such a path points elsewhere, the launcher empties and overwrites whatever the link targets. Such a path should be refused and its target left untouched, and callers should be able to tell a link apart from other refusals. Separately, a drive-relative name like "C:Sky.pak" loses its drive when its case is resolved.

Right now `CreateOutputFile` opens the path with `CREATE_ALWAYS`, which follows a reparse point and truncates whatever it points to. Checking the attributes first and then opening would leave a gap between the check and the open. It would also still follow a link that points nowhere, creating its target. So I open with `OPEN_ALWAYS` plus `FILE_FLAG_OPEN_REPARSE_POINT`, which gets a handle to the link itself rather than its target. I read `GetFileInformationByHandle` on that handle and refuse if `FILE_ATTRIBUTE_REPARSE_POINT` is set. Only then do I empty the file with `SetEndOfFile`; the file pointer is still at the start, so this truncates it. A freshly created file is empty anyway. The existing read-only refusal stays in front of all of this. The interface comment should promise this behaviour, and the POSIX side needs the matching refusal.

Callers also need to know why they got nothing back, so I add `IsLink` with a default of false. The Win32 version reads `GetFileAttributesA`. `FileSystemProxy` has to forward it, and the marker writer can then log a clear error. While I'm here, the case-resolving lookup splits only on slash or backslash. For "C:Sky.pak" it finds no separator and returns just the found name, dropping "C:". Adding ':' to the separator set keeps the drive. Tests should check three things: a link path is refused and its target's contents are unchanged, a plain existing file is still emptied, and a drive-relative name keeps its drive.